When a saved run is resumed and its camera cannot be opened yet, start-up simply fails. This happens with a network camera still off after a power cut, or a webcam that another program holds. The run should instead wait for the camera, the same way it waits for one that is not plugged in. Once the camera can be opened, it should start in the run's recorded format and not the camera's default. The lying test camera needs to be able to act out this case so a test can cover it.

The lying camera always answers "connect" with a single BGRx format at 30 fps, chosen index 0, then "connected" and frames. It cannot refuse a connection, and it never looks at a requested format. That means nothing in the test harness can reproduce a camera that is down at resume, and nothing can check that the run's format is applied. On the view side, connectDriver fails outright when the camera process reports a failure. I am changing it so that when waitForCamera_ is set it records the masked reason as the loss, raises Absent and starts the watchdog. The real camera server will pick the format whose label matches "formatLabel", and the view will take a later "formats" message from a try.

For the lying camera, I make its refusal depend on a file named by LYING_CAMERA_DOWN. A test can then bring the camera "up" mid-run by deleting that file, with no extra control channel needed. If the variable is unset, the path is empty, QFile::exists is false, and the normal path runs. When the file exists, the camera sends "connect-failed" with "Connection refused" and returns before any formats or frames. To make the format choice observable I offer two formats, 30 and 15 fps. The 15 fps one is chosen only when formatLabel equals the exact label "BGRx  %1 x %2  15 fps", so the label spacing has to match the real format label. The test should assert that the loss reason mentions the refusal and that cameraBack arrives after the file is removed. It should also check that the label is the 15 fps one and that cameraFound fires exactly once after the file goes away.